Saving a highlighting scheme in the 1.5 or 1.8 text formats loses information, so a scheme that is saved and loaded back no longer colours text the way it did before. A token whose break behaviour is left unspecified is written with no part-of-term value and comes back as Any/Any. Text values can also be damaged: values made only of control bytes or blanks, or values that contain line breaks, do not read back as written. Every start/break pair and every text value should survive a save and reload, so that the reloaded scheme colours text the same way.

Today `AppendTextElement` treats a text as blank only if it consists entirely of space, tab, CR and LF. Only then does it write the text as a text child. Anything else goes through `SetText`. That has two gaps. The parser drops any text made only of bytes 1 to 32 as layout, so a value of, say, form feeds or other low control bytes written with `SetText` reads back as nothing. The older formats also run line passes over the whole document. `FinishOldSchemeText` ends lines with CR LF, so a value such as a delimiter set that contains CR or LF inside other characters has its line breaks rewritten.

I want the blank test to match what the parser actually drops: bytes 1 to 32, tested on the unsigned value so that NUL and high bytes do not count. A value that is neither blank nor holds a CR or LF can keep using `SetText` unchanged. Everything else goes out as text children, with each CR and each LF as a child of its own and the runs between them as separate children. A child made only of such a byte is written as a reference, so the line passes cannot touch it, and the pieces read back as one text. An empty value still takes the `SetText` path. A blank value without line breaks becomes a single child. Escaping only some characters inside one text child would be a narrower fix, but the writer already produces references for blank-only children, so splitting lets me use that behaviour instead of adding a new escaping path.

The second problem concerns part-of-term. `PartOfTermToStr` has no text for some start/break pairs, so those pairs are written as nothing and load back as Any/Any. That changes where open and close symbols match. An Unspecified break is not really "any", though. The range settles it from the token's symbols and its delimiters. So when a token's break is Unspecified, the writer needs to know what it would resolve to.

For that I pass a resolved `BreakType` into `PartOfTermToStr`. A shared `ResolvedBreak(range, close)` helper computes it. It takes the token's first symbol that still has a character once trailing NULs are ignored, and looks at that last character. If the character is in the relevant delimiters, the break is Any; otherwise it is Term. For a close token the relevant delimiters are the range's own, and for an open token they are the parent's, or the range's own when there is no parent; `AbsoluteDelimiters` counts in both cases. With no usable symbol it stays Any. In `ExportRange` I pass `ResolvedBreak(*Range, false)` for the open token and `true` for the close token into `ExportTokenAttributes`. That function gains the parameter, and the header defaults it to `BreakType::Any` so other callers keep their behaviour.

The 1.5 and 2.0 writers need the same treatment. In 1.5, `PartOfTermText` should take the resolved break. In 2.0, `ExportToken` should delegate to a writer that accepts it, and `ExportRange` there should pass it for both tokens. The existing expectation that Unspecified/Unspecified maps to an empty string changes: that pair should now read as "Both".

Tests should check behaviour rather than text. For each format, and for each of the nine start/break pairs, build a range and save it, load it back, then colour a large set of seeded random lines made of the symbols, letters, delimiters and blanks. The original and the reloaded scheme should colour every line identically, with state carried from line to line. Separate cases should round-trip a delimiter set containing CR, LF, tab and other control bytes through the 1.5 and 1.8 writers.